The CheckInput tests each build the same scaffolding by hand: open a log file, construct a run without audio or manager, point its serial calls at the fake port, and call CheckInput. Three tests repeat this nearly word for word, and one also closes the log by hand before reading it back. This duplication makes the tests harder to read, because the part that differs (the configuration and the value checked) gets lost in the setup, and each new case is likely to copy it again. I want one shared way to run the command so each test states only what varies.

Today each CheckInput test declares a TKyvTextOut on the stack and asserts that OpenAppendOrCreate on the log path returns 0. It then opens an inner block that constructs a TKyvRun with mf_NO_AUDIO | mf_NO_MANAGER, sets run.SerialCalls to the FakeSerial, and calls CheckInput with the value under test. The block exists so the run is destroyed, and the port closed, before the test checks fake.opens and fake.openFds. The test that reads the log back also calls out.Close() before opening the file with an ifstream. Only the configuration, the checked string, the fake and the log path differ between the tests.

I'll pull that sequence into a helper in the anonymous namespace that takes the configuration, the value, the fake and the log path. The helper copies the configuration into a local, because TKyvRun takes a non-const pointer and the tests pass theirs by const reference. Returning from the helper does the job the inner block did: the run is declared after the text output, so it is destroyed first, the port closes, and then the output goes too. The caller's expectations on opens and openFds therefore still run after the port is closed. I could have folded the FakeSerial or the configuration fields into the helper as well. But the tests set fake.setCode and different Radio fields before the run and inspect the fake afterwards, so the caller has to own both.

The log-reading test needs the most care. It used to close the output explicitly before reading. Now the output is destroyed inside the helper, and I'm counting on TKyvTextOut's destructor to flush and close the file. I still need to check that destructor. If it doesn't close, the read-back would see a truncated log, and the helper would have to close the output itself.

The ASSERT_EQ on opening the log now sits in a void helper, so a failure returns from the helper rather than from the test. The test keeps going after a fatal failure. In practice CheckInput is then never called, fake.opens stays 0, and the following EXPECT_EQ fails as well. The test is still reported as failing, just with extra noise. I'll accept that rather than wrap every call in ASSERT_NO_FATAL_FAILURE, though it's worth keeping in mind. The case-driven tests call SCOPED_TRACE inside their loops, and that still tags failures raised from within the helper.

Nothing outside these tests needs to change. The helper's comment should say what the arrangement is for: the configuration's radio lines, the port routed to the fake, the log in the given file, and no manager, so the port opens and then closes. What the tests must go on pinning down is unchanged: exactly one open, no descriptors left open, the configured outputs held off on every write while the port is open, and, when setting the line fails with EIO, the port still closed and the error written to the log.